A checked check box shows a cross (an X) in its well, where users expect a tick mark. The checked state should show as a proper tick, a short stroke down to a foot and a long stroke up to the right. It should sit inside the well and be thick enough to read at dialog sizes.

Right now AChk::Draw insets the well by 3 pixels on each side and calls DrawCross with a thickness of 4, which paints an X. I want a check mark instead. I'll put the shape in dlglayout as CheckTick(well), returning three points: a, foot and b. The foot sits two fifths of the way across, near the bottom. Point a rises from the foot at 45 degrees to the left edge. Point b goes to the right edge, clamped with std::max so it never goes above the top inset. Keeping the geometry a pure function next to CheckBox means it can be reasoned about and tested apart from X11.

The draw code then strokes a→foot→b twice, one pixel apart vertically, to get a two-pixel line. Both passes should stay inside the well, so the bottom inset, three pixels, is larger than the others. A test should render a checked box and check three things: ink covers more than half of the well's rows and columns, the middle sits lower than the right end, and a dash or dot fails.